Looking up an entry by name doesn't always agree with the name a record shows when read back. A name that is listed should be found by that same name, ignoring case, including full sixteen-character names. Otherwise lookups miss entries users can see.

Right now RecordNameIs walks the field at EntryNameAt itself. It lowercases each stored byte and the matching byte of the query, and stops at the stored NUL. If all EntryNameSize bytes match, it requires the query to end at index EntryNameSize. That is a second, hand-written decoding of the name field beside RecordName, which already copies the field into a NUL-terminated seventeen-byte buffer. Any difference in how the two read the field makes a lookup disagree with the listed name. That includes how a full field without a terminator is ended, and probably any other handling RecordName does.

Instead of patching the loop, I want to decode once. I'll copy the name with RecordName into a local buffer of EntryNameSize + 1 and compare that with EqualNoCase. A full-length field then ends where the copy's NUL is. I still need to check that EqualNoCase folds case the same way AsciiLower does. Tests should cover a sixteen-character name, a case-only difference, a query one character longer than the field, and a query that is only a prefix of the stored name.